Exported font source files use the font's name directly in C identifiers. A name with dashes, spaces, dots or non-ASCII characters therefore produces code that does not compile. Names that are already valid should come out unchanged, and the result should be stable for any font name.

I want one shared helper, CIdentifier in export/csourcetext.h, that both the GFX and TFT writers use to build names. Putting it in one place beats patching each writer's formatting on its own, because the same name has to turn into the same identifier in both formats. The GFX and TFT writers probably splice the raw name today, and they still need a look to switch them over. The rule is simple. ASCII letters, digits and underscore pass through unchanged. Anything else becomes an underscore, so "my-font" and "my font" map to "my_font" and "My.Font" maps to "My_Font". The test pins "8x8" as unchanged, so a leading digit is not rewritten here. How each template places the name still needs checking.

Non-ASCII input is the subtle part. I want one underscore per UTF-8 code point, not one per byte. So "ü", which is two bytes, gives "_", and two three-byte CJK characters give "__". A stray byte that is not valid UTF-8, such as 0xFC on its own, must still give a single "_" and must not throw or run off the end. The test should cover plain valid names, each kind of ASCII punctuation, multibyte sequences, and the lone invalid byte.